The command-line tools show the game's texts only in German, even though the data set can hold pools for other languages. Users who play in English, French or another language cannot see item names and descriptions in their own language. Commands should accept a `--language` code, with German as the default. If the data lacks the requested language, they should fail clearly, with exit code 2 and a message naming the languages the data does offer.

Right now the shared command helpers offer `AddPath` and `AddRoot`. `Main` runs the chosen subcommand and turns an `orv::Error` into an `ErrorReport` line. Other exceptions are caught separately. Nothing carries a language. I'll add `AddLanguage` next to `AddRoot` so every command declares the option the same way, with the type name SPRACHE and help text that says German is the default. The check for whether the data holds the language belongs in one place, `RequireOffered`. It looks the code up with `dataset::FindLanguage` and walks `dataset::HeldLanguages(xmlFolder)`. It returns as soon as one entry matches, and otherwise throws `LanguageNotOffered` listing the offered codes. An unknown code gives a null `wanted`, which never matches, so it gets the same message.

I'm using a dedicated exception type rather than `orv::Error` for two reasons. It keeps the plain message without the error-kind framing, and it gets its own exit code of 2. Its catch has to come before the `orv::Error` and `std::exception` handlers, because it derives from `std::runtime_error`. Callers such as `Session` must call `RequireOffered` after repairing the working root and before loading documents. Tests should pin down three things: exit code 2, the offered list in the message, and that German works when no option is given.